The filesystem block backend deletes retired store folders on a background thread, but that thread and the counter that tracks pending deletions are guarded by GLib's thread pool, mutex and condition primitives. The thread sanitizer cannot see through those, so runs under it either report false races or miss real ones around retiring stores, waiting for them and destroying the backend. The deletion should keep its behaviour (one folder at a time, waits and shutdown finish pending work) but use synchronisation the sanitizer understands. A failed handoff should still delete the folder rather than leave it pending.

Today `FsBlockBackend` owns a `GThreadPool` created with a maximum of one non-exclusive thread, whose task `remove_retired` deletes a single folder, frees the path, and then, under a `GMutex`, decrements `retired_pending` and broadcasts a `GCond` when it reaches zero. `queue_retired` increments the counter under the same lock and pushes a duplicated path. `block_backend_fs_wait_retired` blocks on the condition until the counter drops to zero, and `block_backend_fs_destroy` frees the pool in a way that finishes queued work before clearing the mutex and condition.

The problem is visibility. GLib's pool and lock wrappers hide the real thread creation and synchronisation from the thread sanitizer, so the happens-before edges between the remover thread decrementing `retired_pending` and a waiter reading it are not understood. I want the sanitizer to see plain pthread mutexes, condition variables and threads, so its reports around retirement become trustworthy.

I keep the shape of the design and only swap the primitives. The lock and condition become `pthread_mutex_t` and `pthread_cond_t`, initialised in `block_backend_fs_new` and destroyed in `block_backend_fs_destroy`; the wait loop and the decrement-and-broadcast stay the same, just with the pthread calls. For the thread itself I use the worker pool from `worker-pool.h`, created as "block-remover" with one thread, `remove_retired` as the task and the backend as user data. Wrapping raw pthread creation in this file would duplicate queueing and shutdown logic that a pool already provides, so reusing it is simpler. The task signature moves from `gpointer` to `void *`. I still need to confirm what the trailing 0 passed to `worker_pool_new` means and that it suits a long-lived single remover.

The push failure path changes on purpose. With GLib, a pool that failed to start its thread kept the task for a later push and only a warning was logged; the folder might wait indefinitely and `retired_pending` stayed raised, so `block_backend_fs_wait_retired` could hang. Now, if `worker_pool_push` returns a negative value, I call `remove_retired` inline on the caller's thread. Because the counter is incremented before the push and `remove_retired` decrements it, the count stays balanced either way. This depends on the pool leaving ownership of the item with the caller when the push fails, since `remove_retired` frees the path; I need to check that in the pool's implementation so the string is neither leaked nor freed twice.

Shutdown must keep its guarantee that deletions already handed over finish first. I call `worker_pool_free` with `false`, which I believe means "do not drop queued items", but I need to verify that it drains the queue and joins the thread before returning, because the mutex and condition are destroyed right after and `remove_retired` touches them at the end of each task. The headers grow `pthread.h` and `worker-pool.h`; the rest of the backend, including the `g_free` of paths and the recovery of folders left by an earlier process, keeps using the same queueing entry point.

Tests should pin down that retiring several stores and then calling `block_backend_fs_wait_retired` returns only once all folders are gone and the counter is zero, that destroying the backend with deletions still queued completes them without use-after-destroy, and ideally that a forced push failure deletes the folder synchronously. Running these under the thread sanitizer should produce no race reports on `retired_pending`.